If the engine's stored parameter values are outside 0..1 or not finite (NaN, ±infinity, 7, -3), applyParameters computes NaN or out-of-range targets and the audio can go silent or blow up. Such values should be read as the nearest valid value, with NaN read as 0, so targets stay finite and audio keeps flowing.

Right now applyParameters binds `v` straight to `values` and feeds each entry into the mappings. For example, inputGainTarget is dbToGain(48·v − 24), so a NaN gives a NaN gain, and 7.0 gives a gain far beyond the intended +24 dB. The processor is only meant to hold finite values in 0..1, but nothing enforces that here. I want to clamp at the single point where values become targets. That way every mapping is covered, and I don't have to guard each formula separately. I'll copy into a local std::array and pass each entry through a small helper. I'm not using std::clamp, because with NaN it just returns NaN. Written as v ≥ 1 → 1, v > 0 → v, else 0, NaN fails both comparisons and becomes 0, +inf becomes 1, and −inf becomes 0.

A test should fill every value with each bad input and compare the targets against an engine filled with 1 or 0. It should cover input gain, mix, bypass, crossovers, ratio, attack, makeup and the distortion type. It should then set sane values on that same engine and confirm that processSample output is finite and not zero. That check catches any filter or smoothing state left poisoned by the bad pass.